The daemon's lock-order rules are incomplete. They cover DaemonLock, DefinitionsLock and ConfigurationLock, but a stop's run lock and a role change's lock are missing, and so are the rules for waits and recursive holds. The header comment should spell these out so contributors don't create deadlocks.

The header comment today orders only DaemonLock before DefinitionsLock before ConfigurationLock. It says DaemonLock is dropped around calls to other processes, and it lists ListenerLock, LogLock and the command queue's lock as leaves. The code probably now has a per-stop run lock and a role-change lock as well. Neither is in the stated order, and an unstated order is the usual way two paths come to take the same pair of locks in opposite directions. I am writing the intended order into the comment: role change lock, then the stop's run lock, then DaemonLock, DefinitionsLock, and the roles' ConfigurationLock. The comment also needs to say that DaemonLock is given up around every wait, not just cross-process calls, and that a recursive hold must be released whole and re-acquired the same number of times.

I also want a rule that ConfigurationLock is held only long enough to copy a role, so nothing blocks while holding it. This is a comment-only edit. I still need to check that the code that takes these locks actually follows this order, and any lock-order test or debug assertion should be checked against these rules.